Several source files no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Some wrapped arguments sit one column off their opening parenthesis, and a few test lines are split where the formatter would keep them whole, or the reverse. Each time someone runs the formatter, unrelated lines change along with their real edit, which makes reviews noisy. The tree should be made to match the formatter's output exactly, so that running it changes nothing. Program behaviour, table contents and string texts must stay exactly as they are.

This file is the acceptance screen. Its constructor builds the form from tables and then wires up buttons. Some rows in the `kBoxes` table are too long for the column limit: the recipient name row and the contents row, which end with long accessibility descriptions. Two rows in `kCheckHints` have the same problem. The `addReceiptFieldButtons` call has its continuation indented one column past the opening parenthesis, which the formatter would move. The `connectClick` call for `cmdFile`, with its inline lambda, is also over the limit. None of this affects behaviour. The lines were probably wrapped by hand, or not at all, instead of being run through the formatter.

I want to run clang-format over the whole tree and keep its output, rather than fixing lines by eye. Fixing only this file by hand would leave the same drift elsewhere. The return-receipt screen has the same `addReceiptFieldButtons` misalignment and long `kBoxes` rows. The address-book screen and some tests also drift, in both directions: lines the formatter joins as well as lines it breaks. For the address-book field buttons, the first two entries read better with each entry's position and action kept together on one line. There I would fence those rows with format-off and format-on comments rather than accept a split that hides the table layout. In this file, the wrapped rows still read clearly, so I accept the formatter's wrapping. The trailing description moves to a continuation line, while the name, label, position, width, index and typing stay together on the first line.

Care is needed with the string literals. Clang-format leaves a string literal whole when it fits on its continuation line, so each hint and description must stay a single literal that is byte for byte the same. That matters most for the Italian texts containing "è" and "à": only the line break moves, never the text. The order of `kBoxes` entries must not change either, because the comment says the table is in Enter-chain order and the chain loops from the contents back to the recipient. A formatter only moves whitespace, so order, values and the fixed screen positions passed as `QPoint` arguments stay the same.

No logic changes anywhere. The initialisers keep the same members in the same order, the lambda passed to `connectClick` still calls `TfrmAllegaCartella::openFor` with `ArchiveKind::Acceptance`, and the constructor's call sequence stays as it is. The test files change only in layout. Their rows, expected screen names and byte arrays keep their contents, so the existing tests should pass unchanged.

What should pin this down is not a unit test but a formatting check. Running clang-format in dry-run mode with errors enabled across the sources and tests should report nothing after this change. The existing tests then confirm the reflow altered no behaviour: the every-screen test that opens each screen, and the ini-file tests, whose expected byte strings must still compare equal.